The Grayscale, 8-colour map, Count Colours, Smooth and Sharpen commands are always greyed out in the main window, so users cannot change or inspect a picture's colours. They should run on the active picture and be enabled whenever that is possible.

Right now the main frame routes the update-UI events for kGrayscale, kColorMap8, kCountColors, kSmooth and kSharpen to OnUpdateUnavailable, which just calls event.Enable(false). No menu handler exists for any of them. I want one menu handler and one update handler on the frame, shared by all five ids. The menu handler maps the id back through id::CommandOf and passes it to RunColourCommand. The update handler enables the item according to ColourCommandsAvailable. Both helpers come from ColourCommands.h. Routing the five ids through one place keeps the frame thin, which is better than writing five near-identical handlers. The other unavailable items, such as the difference and error images, stay on OnUpdateUnavailable.

I am also declaring a public RefreshHistogram so the histogram window can follow the active picture's colours once a command changes them. For now it is an empty body, and what should call it still needs a look. A test should check two things. All five items are disabled when ColourCommandsAvailable reports nothing to act on, and each id reaches RunColourCommand with the matching command.